The command line can only `report` and `tune` a design. There is no way to get a driver's frequency response in that box, or to fit a box to a target low-frequency cutoff, without opening the GUI. I want `response` and `fit` commands. They should take the driver's parameters and wiring as options. `response` should take a frequency span and `fit` should take a target f3. Options that belong to another command should be refused with a clear message.

Today `parse_design_options` takes a `bool report`, which is enough to tell the two commands apart. Its rule is that report's own options, such as `--output`, are refused for tune. With four commands a bool cannot say which options belong where. Driver options belong to `response` and `fit`. The span options `--from`, `--to` and `--points` belong only to `response`, `--f3` belongs only to `fit`, and `--output` stays report-only. So I replace the bool with a `Command` enum and let the parser check each option against it, giving a reason such as "is an option of response and fit only". Spreading more bools through the signature would not scale. `tune_command` must now pass `Command::Tune`, and the report caller must pass `Command::Report`.

`DesignOptions` grows a map from `DriverParameter` to value in stored units, plus an optional wiring, a `FrequencySpan` and an optional f3. That is why this header now pulls in the response curves and driver headers, and `<map>`. A map keeps only the parameters actually given, so they can overlay the project's values. Driver values are read the way the response window reads metric entries. A reversed span needs rejecting in the command itself.

Tests should pin down that each misplaced option is refused per command, that a bad `--wiring` value is rejected, and that the given parameters override the project's.